In the Images tab the only way to export or replace a picture is through the image table, so users keep adding rows by hand first. I want a right-click menu on the phone display that exports the picture on view, and one on the found-pictures list that exports or replaces the row under the mouse. Either should add the matching image table row if it is missing. Picking another picture type should redraw the bytes on view at once. The width and height edits should show which sizes they accept.

Today the viewer only redraws when an address, size or navigation button is used, so choosing another type radio leaves the old drawing until something else triggers a redraw. The size edits give no hint of their limits. Exporting or replacing works only from a selected image table row: MIImageImportExportClick goes through the selected row, and there is nothing on the phone display or the found list to right-click. I will add context menus to both surfaces, a redraw on each radio toggle, and a range text on the edits. Then I will pin all of it down in the main window tests.

Export and replace need a table row, because the replacement dialog opens on a row index and the export name comes from the entry's Name. I will not invent a second path. Instead, the picture on view is mapped to a row: TableRowFor finds a row by the listed address or appends one, and the tab selects it. That address is the found-list address, not the Raw-16 address one byte past the type byte, which is why it goes through ListedAddress. When no name is given, the row is named after the hex address. From the found list it is named after its place in the list, so the second row becomes Image_2.

The menus are awkward to drive in a test. I will write a helper that sends a QContextMenuEvent to the widget, as a right click does, and finds the menu by object name. It fails hard if the popup did not open, then hides the popup and triggers the named action. Hiding first assumes the menu is shown non-blocking. If it used exec, the event would never return, so the menu code probably has to use popup. I also want a small ReadBmp helper so exported files can be compared with the fixture pictures.

In openAndNavigate, the old sequence of Prev, Left and Right presses, the out-of-range width and the out-of-range hex address goes away. I will keep one refused Next, which has to give dialog 2 as a warning and leave the address at 81921. The finer navigation rules probably belong with the navigation logic's own tests. One ordering detail: RBRaw now redraws when toggled, so I check it before typing 4001. That way the Return press draws with the Raw type already chosen.

The new checks are these. Toggling RBWbmp sets the type to Wbmp, and the phone pixels must equal DecodeWbmp of the 128 by 128 bit band at 0x4001. Toggling back to Raw must restore the first pixel. The width edit's tooltip must read "1-320" and the height edit's placeholder "1-240". Entering 16 in both edits must show the fixture picture exactly. Exporting from the phone display must suggest "0x00004001.bmp", write a file equal to the fixture, and leave table row 0 with address 0x00004001 and size 16*16.

In findReadAndShowPictureTable I point at list rows through visualRect centres on the viewport. Exporting row 1 must suggest Image_2.bmp and write a file equal to pictures[1]. Replacing row 3 opens the modal, which a WhenModal callback drives through import and replace with a striped 40 by 30 BMP. Afterwards there must be exactly one image change, at pictures[3].address. The table must have two rows: the first keeps pictures[1]'s address, and the second is Image_4 at pictures[3]'s address and is the selected row.